The FTP form has no transfer control, so the automation object cannot download question files or upload answer documents by FTP. The form should host the thread's transfer control and react to its completion and error states by recording the outcome for the transfer code. It should also unload itself after a transfer when that is requested, and each load of the form should start with a fresh control.

Today FrmFTP only tracks a loaded_ flag. Load sets it, Unload clears it, and ShowModal loads the form, shows it and unloads it afterwards. The new FileDownLoad and FileUpLoad entry points need an Internet transfer control that lives on the thread's form. I'll give the form a unique_ptr to ftp::InternetTransfer. Inet() loads the form (hidden) if needed and creates the control lazily, wiring StateChanged to InetStateChanged. LoadedInet() returns the control only while the form is loaded, so callers can reach a running control without creating one. Unload now also resets the pointer, which cancels any transfer still running, so the next load gets a fresh control. I'd rather do that than keep one control for the thread's whole life, because stale state would otherwise carry over between loads.

InetStateChanged sets TransferDone from the thread's TransferFlags on icResponseCompleted, then unloads the form if UnloadAfterTransfer is set. On icError it sets TransferFailed, and it ignores every other state. The tricky case is an unload triggered from inside the control's own handler, which destroys the control mid-callback. The control has to tolerate that, which probably needs a look in the InternetTransfer implementation. Tests should pin down the flags set for states 12 and 11, that nothing changes for other states, the conditional unload, and that a reload yields a new control.